When a sender announces a file size close to the largest 64-bit value, the receiver computes its read limit as that size plus one, and the addition overflows. The oversized announcement should be handled like any other sender that sends more than it announced, and it should be rejected cleanly.

The receive loop sizes each read as the smaller of kChunk and m_limit - m_received + 1. The extra byte is there so that a sender who sends more than it announced gets caught. When m_limit - m_received is the qint64 maximum, that "+ 1" overflows, so the requested size is wrong. The fix is to compute the remaining room first and add one only when room is smaller than kChunk. In that case the sum cannot overflow. Otherwise I request kChunk. Clamping the announced size when the header is parsed would also work. But the real problem is the arithmetic, and fixing it at the addition covers every limit. While I am here, the EINVAL fallback comment should say it is the socket that cannot be spliced.

The test table already has a row for being far over the limit with a rounded header. I want to add a row whose raw header announces 9223372036854775000 bytes and then sends 3,000,000 bytes, and expect rejection. The row's own comment speaks of "+ 1000", so the header-side limit probably adds slack too. That code still needs a look for the same overflow.